The painting kernels (pencil, comic, light drawing and colour pencil) are about to run for real. The pencil drawing, though, reaches further than its kernel profile radius. So when a large image is split into OpenCL stripes, each stripe's overlap can be too small. Rows near the stripe seams then come out different from a whole-image run. Striped output must match the whole-image result.

Today executeKernel computes R through effectiveRadius and passes it to MP_calcKernelShape. It uses that same R twice: to decide whether the image is processed whole (height < R + MP_KERNELSTRIPE_HEIGHT) and as the stripe overlap passed to executeStriped. That holds as long as a kernel reads no further than its profile radius. The pencil drawing reads max(2, trunc(25 × previewscalingfactor × unit_kernel_multiplier)) rows, capped at 500, and that can exceed R. I don't want to change MP_GetKernelRadius, because R also sizes the kernel shape. Instead I'll add a separate header query next to it, MP_GetStripeReach(key, params, radius). It returns the radius unchanged for every other key and for null key or params. For the pencil it returns the larger of the reach and the radius, so it never shrinks the overlap.

executeKernel then uses this reach both for the whole-image test and as the striped overlap. Tests should cover the clamps: the product below 2, fractional values truncating, and values at or above 500. They should also check that other keys pass through unchanged and that pencil output at stripe seams matches a whole-image run.